The command-line VST 3 host can list a bundle, render audio through it and save or restore its state, but it gives no way to see the plug-in's editor. I want to ask it for a PNG picture of the editor, taken after my parameter settings have been applied and after some input has been played through, so the meters and other live displays show real activity. This would let us check the GUI in automated tests and on headless machines (under xvfb-run, for example). When no editor or no X display is available, the host should fail with a clear message.

Today `run` reads input only when `--render` is given, loads the plug-in, applies the settings, optionally renders, and optionally saves state. `parseOptions` falls back to listing when neither a render file nor a save-state file is given. Nothing ever creates the plug-in's editor, so the GUI can't be inspected from this tool at all. I'll add a `--screenshot <out.png>` option. It has to appear in the usage text and in `Options`, and it has to count as an action so it doesn't trigger the default listing.

A static capture right after the editor opens would be nearly useless. Meters would read nothing, and anything the editor updates on timers would still be blank. So I want the screenshot to play the first second of the input through the plug-in at the pace of real time, the way a host does, while the message loop keeps running in between blocks. I'll copy up to one second of input into a zero-padded buffer. I'll reset the instance, then process `blockSize` chunks with the existing `render` helper. After each chunk I run the dispatch loop until that chunk's wall-clock due time. A final 200 ms of message loop covers meters that measure and paint on their own timers. The `runMessageLoop` helper skips waits under a millisecond, so a late block doesn't call `runDispatchLoopUntil` with zero or a negative value.

The window itself goes into a separate hosting piece, `EditorWindow`, which I'll add next to the existing loading and rendering code. This file only needs `isOpen`, `getPlugInWindowBounds`, `grab` and a static `isDisplayAvailable`. The editor may take a while to map after the window is created, so I'll poll the bounds with short message-loop runs. I'll give up after ten seconds with "the plug-in did not show its editor" rather than hang.

The screenshot needs input, so `readInput` must run when either render or screenshot is requested. The "use the --sample-rate option only when there's no input" branch then keys off that same condition. I'll check for an X display before loading the plug-in, so a headless run fails fast with a message that points at xvfb-run. The screenshot comes after the render and before saving state. That way it reflects the settings, and the saved state is still written last. If the instance has no editor, I report "the plug-in has no editor". If the grab is invalid or the file can't be written, each case gets its own error. I'll delete any existing output first, because FileOutputStream appends. On success I'll print the file name and the picture's dimensions, which gives tests something simple to match.

An edge case is input shorter than a second. The zero padding keeps the playback exactly one second long, so the meters decay realistically. Another is a block size that doesn't divide the sample rate. The last chunk is clipped with `std::min`, so that's handled.

Tests should pin down several behaviours. A bare `--screenshot` reports "needs a value". A plug-in without an editor reports "the plug-in has no editor". With `DISPLAY` unset, the host refuses with the X display message. A real plug-in with a program set and noise input produces a PNG of the expected size, printed in the output line. Sampled pixels in that PNG should show the selected program's button lit and a meter bar lit, which proves the settings and the second of audio both reached the picture.